Today the command-line tool writes every book file in the Western (Windows-1252) code page. Greek, Cyrillic and other text therefore comes out as "?" or as transliterations, even though the book format can hold those letters in their own Windows code page. The tool should save an imported or opened book in the code page that actually holds its letters, and tell the user which one it picked whenever that is not Western. Users also need a way to choose the code page themselves, both when making a book and when reading one back, with clear usage errors for values the tool does not accept.

Right now the batch tool reads and writes book files only in Windows-1252. `CodePage::decode` takes no code page. The storable-characters box (box 7) counts a character as storable only if Western holds it. So importing the Cyrillic "Лев" with `--clean all` gives "Lev" plus a "?" for the emoji. The clean report then says "replaced 3 characters a book file cannot hold", as if no book file anywhere could hold those letters. That is the wrong message and the wrong outcome for any non-Latin book.

The cause is that the code page is not carried with the book. I'll make it a property of the book and thread it through from there. `readBookSource` takes an optional code page and passes it to `LoadBook` and `importBook`. `Clean` and `CleanText` take a code page and record it on `CleanOutcome`, and `MakeStorable` gets it too. The recipe holds an optional `codePage`. When it is empty, each book falls back on its own guess. I'm keeping Western as the default parameter so callers I'm not touching, like the cleaner fuzzer's `CleanText` call, keep their behaviour. A global switch would be simpler, but it would be wrong once one run handles books in different scripts, so the choice has to travel per book.

The user has to know when a guess happened. `sourceNote` becomes `sourceNotes`. It keeps the "read as … text" line and adds "in the Greek (Windows-1253) code page (--codepage chooses another)". That line appears only when nothing was chosen and the guess is not Western, so existing Western output does not change. `describeClean` now names the code page, for example "a book file in Windows-1252 cannot hold", so the count means something. The fuzzer now picks a code page from `CodePage::all()` and checks `holds` against that same page.

For the flag, `--codepage` should take the bare number ("1252") and also the name the JSON output prints ("windows-1253"). Anything else should be a usage error, exit 2, with the message "--codepage takes 874, 1250 to 1258". So 1259 and "utf-8" are refused, and a bare `--codepage` gets "needs a value". I still need to check where argument parsing lives and make sure `show`, `text` and `export` all accept the flag.

The tests in this file have to change as well. Several of them implicitly relied on Western: the first import test warns about Greek characters, the Gutenberg one expects "Lev ?", and a chapter test checks the clean message. The first two now pass `--codepage 1252` to stay deterministic, and the expected messages gain "in Windows-1252". The corpus check calls `CodePage::decode(CodePage::Western, …)` explicitly.

New coverage should pin a few things. A Greek UTF-8 file is guessed as 1253 and the note text is exact. The body bytes after offset 2323 equal the 1253 encoding. `show --json` reports "windows-1253". `text` round-trips the original string, and `text --codepage windows-1251` decodes those same bytes as Cyrillic, which shows the override applies on read. The Tolstoy file made without a code page should come out as 1251. Its note comes before the clean lines, 0 characters are replaced, and the body is "\xCB\xE5\xE2 ?", so only the emoji is lost.